Several source and test files have lines that run past the project's column limit, such as the pixel-filling loop in the nearest-neighbour resize test. They should be wrapped to match the formatter's style, so reviews and diffs stay readable and formatting checks pass.

The test ADoubledDrawingGoesToAnyMultipleOfItsSize fills a 32×32 buffer where each 2×2 block holds one value computed from (y / 2) * 16 + x / 2. The inner for loop and its assignment sit on one line that is too long. Nothing is wrong with the logic. The line only breaks the wrapping rules that a formatter, probably clang-format, applies elsewhere. The same problem shows up in ResizeNearest's row, column and source computations, in the mask update in MakeIcon, and in the message-box layout test. So I am reformatting all of them together rather than fixing one file.

In this file I keep the for statement without braces and move the assignment to its own indented line. That is the formatter's choice for a single-statement body. It leaves the loop semantics unchanged, because there is still exactly one statement. Adding braces would also be valid, but it could fight the formatter on the next run. Behaviour must stay identical, so the existing tests for sizes 16, 48 and 64 should pass unchanged. The only extra check is that running the formatter again produces no further edits.